Saving a picture to BMP or PNG with a huge resolution, such as INT32_MAX dots per inch, writes an unpredictable dots-per-metre value into the header, because the conversion overflows the 32-bit field. Such a resolution should be stored as the largest value the field holds, so files are always well-defined. Ordinary resolutions should keep their current truncated values, and reading such a file back should give the default 72 dpi.

Right now the BMP writer computes the header's dots per metre as uint32_t(dpi * 39.3700787), or 0 when dpi is not positive. The PNG writer does the same sum inside its dpi > 0 branch before calling png_set_pHYs. For INT32_MAX the product is far beyond what a uint32_t can hold. Converting an out-of-range double to an unsigned integer is undefined in C++, so the header bytes depend on the compiler and platform. I'll write one inline DotsPerMetre(int32_t) helper next to the other shared decode declarations and have both writers call it. Patching each cast on its own would let the two formats drift apart again. The helper returns 0 when the product is not positive, which keeps the BMP's existing zero for unset dpi. It returns 4294967295 at or above that value and otherwise truncates as before, so normal files come out byte-for-byte unchanged. The PNG branch still only runs when dpi > 0.

The test should write an 8×8 BMP at INT32_MAX and check that the four bytes at offsets 38 and 42 (horizontal and vertical dots per metre) are all 0xFF. It should also check that CVX_GetDPIFromFile returns 72 for both that BMP and a matching PNG. I probably need to confirm that the reader treats an implausible resolution as the default rather than converting it straight through.